The file layer cannot save a file reliably. A close can hide a late write error such as a full disk. An existing file cannot be replaced in a single step. A read-only file cannot be made writable before it is overwritten. Saves need to detect failure and never leave a half-written target.

Today FileClose returns nothing, so a write error that only shows up at flush or close time is silently lost. The API has delete, exists and create calls but cannot move a file over another or change its permissions. A caller wanting a reliable save (write a temp file, close it, then replace the target) therefore has nothing to build on. I'm keeping FileClose as it is so existing callers don't change, and adding a checked variant next to it. On POSIX it calls fsync and treats EINVAL as fine, because some descriptors can't be synced. It then reports the result of both fsync and close, and frees the handle either way.

FileRename replaces an existing target in one step, which POSIX rename does. It refuses a source that isn't a regular file. FileMakeWritable returns false for a missing path, returns early if the owner-write bit is already set, and otherwise adds S_IWUSR while keeping the other mode bits. A Windows backend, if there is one, probably needs matching versions where rename does not replace by default. Tests should cover these cases:
- renaming over an existing file
- renaming a missing source, or a directory
- making a read-only file writable
- making an already writable file writable
- a missing path
- a checked close on a null handle